Today the gateway picks up a radio message only on its next poll, so every terminal answer waits out a poll period. The gateway should handle a received message as soon as it arrives. The test radio fake should mirror this, so tests can drive arrivals the same way.

The RadioLink interface is getting a virtual notifier hook. It is called from the event loop whenever a message has been received, never from inside a link operation, and an empty function stops the calls. The real WireRadioLink stores the callback. The test fake, RecordingRadioLink, only keeps an `incoming` deque that tests push onto directly, and the gateway drains it at its poll. I'm giving the fake a `notify` member, overriding SetReceiveNotifier to store it, and adding a `Deliver` helper that queues the message and then calls the notifier if one is set. That matches the real link's behaviour.

I'm not making the fake call the gateway straight from `incoming.push_back`. The interface says notification comes from the event loop, and tests that push onto the deque directly should keep working as plain polled arrivals. Because the gateway may clear its notifier by passing an empty function, Deliver has to check before calling. The fake needs `<functional>`. Tests should pin down that a delivered message is handled once due timers run, before the next poll tick passes.